The survey CSV test table repeats the same long prefix in almost every case: the 29-column heading, a CR LF, then the record line. The cases run wide and wrap onto second lines, so the part that differs, the note, the fix flag and the coordinates, is hard to spot. The table should read one case per line where possible, with the plain one-record file written once. The bytes every test feeds the reader must not change, and cases whose point is a different heading or different line ends should still show that plainly.

Today the table in SurveyCsv.ColumnsByNameMasksQuotesAndText builds most of its inputs as QByteArray(kHeader29) + "\r\n" + Line(...). The QByteArray wrap is needed only because kHeader29 is presumably a plain string constant and the concatenation must start from a byte array. That prefix takes about a third of each entry. Entries such as "fix invalid", "masked but TRUE" and "not a number" spill their expected values onto a second line, and the nested Utf8(...) cases for long notes are harder still to read.

I'll add a small helper next to Line and Ends, File(line), returning kHeader29 + "\r\n" + line. It expresses "a file of one record line after the heading", which is what all of these cases mean. Because File concatenates kHeader29, "\r\n" and line in that order, the result is the same bytes the explicit expression gives. The cases keep testing exactly what they tested. A variant that takes the gps, latitude and longitude and builds the line itself would save more characters, but it would hide Line's arguments. Some cases also pass a longer note, different fix words ("true", "True", "1", "yes") or an extra tail, so composing File(Line(...)) keeps each part visible and reuses Line as it is.

Not every case should use the helper. "31 columns, empty last" and "swapped" use other headings (h31 and swapped), so they keep their own concatenation. "mixed ends" joins heading and line with a bare "\r" and ends with "\n\r\n", and "doubled quotes" uses "\n". The separator is what those cases test, so hiding it behind a helper that always writes CR LF would be wrong. "CR only" does start with the standard CR LF file, but it appends "\r\n\r\n" and sends the whole thing through Ends. I'll leave it spelled out so its line ends stay in one place. The "line break in quotes" case can use the helper, since its interesting CR LF is inside the note, not the separator.

The Utf8 cases need care. Utf8 turns a Windows-1252 file into what a spreadsheet saves as UTF-8, with or without a mark, so it must wrap the whole file, heading included, exactly as before. Writing Utf8(File(Line(...)), flag) keeps that order. The two 40000-byte note cases, which check a character cut where the reader's chunks meet, keep their exact byte counts and the one-byte offset from the leading "x". Nothing about their lengths changes.

Beyond the helper itself, nothing else needs to change in this file. The Case struct, the loop with SCOPED_TRACE and the expected note, latitude, longitude and validity values stay as they are. The helper sits before Ends with a short comment in the same style as its neighbours. I'll reflow the shortened entries so that, where they now fit, each is one line. The "UTF-8 with a mark" and the two long-note entries still carry their expected values on a second line.

For testing, this is a refactor of the tests themselves, so the check is that every named case still passes with the same expectations. That shows that File produces the same bytes as the expression it replaces, and that no case's separator or heading silently changed. It is worth rereading the swapped, 31-column and line-end cases to confirm they were left alone, since those are the ones where the helper's fixed heading and CR LF would change the meaning.